The challenge test "TheInvitedStayUntilTheNextQueryOrRebuild" has grown long and hard to read. It fills rows that it never uses, keeps an array of invite buttons only to check them later, and checks the same things more than once. It also walks through a second scenario: navigating back to the players page, running a fresh query, inviting again and filtering, all to show that a new query clears the invited players. The test should be cut down to its core: invited players are marked in refilled rows, and a layout rebuild forgets them. It should still fail clearly when an expectation breaks.

The test fills one row with Fay and a second with Gil. It challenges Fay from row 0 and withdraws the challenge. It then refills both rows and checks each row's `player_invite_button`: row 0 should be toggled on and row 1 off. Next it sends a challenge from outside any row and expects tag 38, rejects it, and drains the sent messages. It checks that `GetInvitedCount` is 1, calls `OnResize(800, 480)`, and checks that the count drops to 0. After that it does the whole thing again through the page and query path, ending with `filter_players`, and finally expects a bare `send_challenge` to send tag 7 as its first message.

Much of this is noise. Gil's row is filled before the first challenge, but only row 0 is used, so that first fill can go. The `invite[2]` array exists only so the state checks can sit after the loop. Checking inside the loop is shorter, and streaming `i` into the message still says which row failed. The count check before the resize adds little, because tag 38 already shows that someone was invited. The `Sent()` right after the reject is not needed either, since a later `Sent()` before the final `send_challenge` clears whatever is waiting.

The biggest cut is the second scenario. It needs a page switch, an empty query result, three frames, a refill and a new challenge before it reaches the real point about `filter_players`. I will drop it here so the test follows one line: invite, check the marks, rebuild, confirm the invited are gone. I still need to check whether clearing on a new query is covered anywhere else. If it is not, it probably deserves its own smaller test rather than being folded back in. If that behaviour stays untested, the test name, which still mentions "Query", would promise more than the test checks. I should either rename the test or add the separate one.

For the final check I can replace the `ASSERT_FALSE(tags.empty())` guard with `Tags(Sent()).at(0)`. If nothing was sent, `at` throws, and googletest reports the uncaught exception as a failure. The empty case therefore still fails instead of reading out of bounds, and it costs one line instead of three.

After trimming, the test should still pin down four things. When rows are refilled after a withdrawn challenge, only the invited player's row shows the invite toggle. A challenge sent from outside any row goes to the invited players and carries tag 38. After `OnResize`, `GetInvitedCount` is 0. With nobody invited, the same outside challenge falls back to the join, tag 7.